The helpers that read a plug-in device's protected serial settings (bus address, baud rate) live under a "hosting" name. That clashes with the runner's host-line code, which is itself being renamed to Poller. Give these helpers a name that says they reach into plug-in devices, and update every caller and test to match.

Right now BusAddress and BaudRate sit in namespace hosting, under runner/hosting/serial_settings.h. They pull protected members out of QorvSPDevice through a derived-class member-pointer trick. The name is misleading because it suggests they belong to the host-line code, which is becoming Poller. What they really are is a narrow way into plug-in device internals. So I'm moving the header, and the sibling device_cells.h, into runner/plugin_access, and renaming the namespace to plugin_access. I'm not adding a wrapper or alias that keeps hosting:: around, since a second name would bring the confusion right back.

The call sites that have to change are the line scanner, the address probe, the replayer's create and configure steps, Poller::OpenLines, and the device tests. That includes the DeviceForwarding test that checks Init takes the bus address modulo 256. Behaviour should not change at all. The existing test expectations on the address and the baud rate pin that down, and they need only the include path and namespace update.